The settings tests each carry their own copy of a fake settings platform: the private-profile functions, the file check and the code page 932 lead-byte test. The reader tests and the dialog tests keep separate versions that could drift apart. The reader tests are also long, with one near-identical block after another for number parsing and for the cases where the music file is missing. I want both test files to use one shared fake. I also want these checks made shorter and table-driven, so that each case reads on one line, without losing the behaviour they pin down.

Right now this test file defines `FakePlatform` inline. Its `GetProfileString` reads from a map keyed by (section, key) when the file matches `iniFile`, falls back to the default, and cuts the value to size − 1 bytes with a NUL. Each read is recorded along with whether the buffer arrived zeroed, and writes and opened paths are recorded too. The file also defines `ShiftJisLeadByte` for the trailing-backslash tests. The dialog test file has its own `RecordingPlatform` that echoes the default through snprintf, records writes, and reports `ShiftJisLeadByte` as its lead-byte test. It also carries another copy of `ShiftJisLeadByte`.

The need is maintenance. Two fakes model the same platform contract and can quietly disagree, for example on truncation or on the zeroed buffer. I will move the richer fake into a shared header, as `FakeSettingsPlatform` together with `ShiftJisLeadByte`, and include it from both test files. I prefer the full fake over the thin recording one. With nothing stored, it already behaves like `RecordingPlatform` (it returns the default and records writes), and it adds the read tracing the reader tests depend on. One difference still needs a look. `RecordingPlatform` reported Shift-JIS lead bytes unconditionally, while this fake defaults `leadBytes` to `NoLeadBytes`. Any dialog test that relies on double-byte handling probably has to set it explicitly.

The number-parsing tests become one table of text/value pairs. Each failure is tagged with the quoted input, so the same inputs are still checked, including the flooring before the range check on "32767.9" and "-32768". The loop over inputs that read as zero stays as it is. The blocks about a music file that is present, missing or a folder fold into one table. Each row gives the stored kind and path, and the expected kind, file and folder. BGMﾘﾋﾟｰﾄ stays " 5" throughout, so every row also checks that repeat survives. The rows are a real file, the same file with a trailing backslash (opened without it, kept as written, and its folder taken as the path minus the backslash), a folder path, an empty path, and a missing file with kinds 1 and −1. The last two show that only the file source is switched off.

Some edge cases matter in the shared table. Rows run back to back on the same platform, so a row expecting the program folder after one that produced "C:\\Music\\song.mp3" checks that `ReadSettings` sets the folder on each read rather than keeping an old value. The missing file "C:\\gone.mp3" must stay out of `platform.files`. The " 2" rows also show that kind parsing accepts the blank-prefixed form.

The checks on the 256-byte zeroed buffer and the empty default move into the no-file test, since every read there goes through the same path. I will check each read's section, key and file together as one string. Value truncation to 255 bytes, reading only up to the first NUL, and name cutting at 127 characters become one test, where a 130-character Japanese key is cut between characters. Some checks leave this file: the blank-prefix formatting of `FormatSettingNumber`, the `FileExists` open trace, the root-folder "C:" case, kinds 7 and 0, and one trailing-backslash case with no backslash. Whether that coverage exists elsewhere needs a look before I settle on dropping it.

The include list shrinks, because cstring, map and set belong with the fake now. `kHyou` and `kSo` stay here. The tests should pin down the truncation and NUL behaviour, the zeroed 256-byte buffer, the key order of the three reads, that nothing is written on read, and the per-row kind, file, folder and repeat outcomes.